Parsing text held in memory spends more time than it should on two hot paths. Matching a single expected byte, such as a comma or colon that usually comes right away, always goes through the blank-skipping path first. Scanning the plain run of a quoted string tests each word twice, once for the delimiter and once for the backslash. Both should be cheaper, with identical results, and stream input must keep working as it does now.

Today Parser::match(char) goes straight to bytes_.skipTo, which in MemoryBytes first computes blanksEnd() and then checks the byte. In well-formed, compact input the expected byte is usually the very next one, so the blank scan is wasted work. I will add a cheap check on the bytes source that consumes the expected byte only when it is literally next, and run it inline from match before the existing path. I will rename the existing body to matchAfterBlanks and leave it unchanged, so the result is the same whether or not the fast check hits. StreamBytes gets a version that always returns false, which keeps stream parsing on its current route. At end of input the check fails and the fallback runs exactly as before.

In plainEnd each word currently costs two words::below calls. Both the delimiter and the backslash are below 0x80. So if I subtract kOnes from each XOR difference, OR the two results and mask with ~word and the high bits, the outcome is nonzero exactly when some byte matches. Borrows come only from a real match, and bytes at or above 0x80 are masked out. False marks after a real match don't matter, because the byte loop then finds the exact position. I also hoist the bound into a precomputed last pointer. I still need to confirm that words::kOnes exists and that every caller passes an ASCII delimiter. Tests should cover these cases: a match at every byte offset within a word, bytes at or above 0x80 next to delimiters, a backslash right after a delimiter, and inputs shorter than one word. For match, I want to test the byte coming right away, after blanks, and at end of input, on both memory and stream sources.